The source does not match the project's formatting style. Parts of the escaping helpers put a whole switch case on one line. A progress computation is wrapped across lines even though it fits within the column limit. Other files show similar drift. Running the formatter over the tree produces noise, and that noise gets mixed into unrelated reviews. The goal is a pass that brings these spots into line with the configured style and changes no behaviour, so that later changes diff cleanly.

Two functions, appendJson and quoted, each escape a string in the same way. Both have a switch that maps a double quote, a backslash, newline, carriage return and tab to their escaped forms, advancing i and continuing. Every case is packed onto a single line, including the default that breaks out. The formatter's style puts each statement of a case on its own line. So I expand each case to its label followed by the append, the increment and the continue, each on its own line. The order stays the same and so does every escape string.

Progress::update computes percent as 100 when total is zero, otherwise as done times 100.0 over total cast to int. Today the expression is split after the equals sign, but it fits on one line under the column limit, so I join it. The guard on enabled, the lastPercent comparison and the fprintf stay as they are. I could also fold the two identical switches into one helper. That is a behaviour-neutral refactor, but it belongs in its own change. This pass should stay purely mechanical so that review only needs to confirm that whitespace moved.

The same reformatting reaches a test helper and the command-line code, including a switch in typeName and some aligned comments. That code also changes how runCheck loads the index and reports the invalid-file-name case. That is separate work and probably deserves its own look. For this file, the existing escaping and progress tests should pass unchanged. I can check that running the formatter again leaves the file untouched.